On Thumb-1 builds, the public row call is itself the hand-written assembly row decoder. Every program that decodes rows therefore links that code, even one that only opens streams through a reader callback and never uses the in-memory open. That code also reads the decoder's row-function slot at a fixed byte offset that has to be kept in step with the struct layout. I want each open to decide how its rows are decoded, so that a program links only the row decoders of the opens it actually calls. Decoding results must stay as they are.

Today, on Thumb-1, `vandrel_decode_row` is a naked assembly function. It first rejects a null decoder. Then it loads `rows_` from offset 244 and, if that slot is non-null, tail-jumps to it. Otherwise it decodes the row itself. The C opens (`vandrel_open_`, `vandrel_decode_open_reader_at`) set `rows_` to `VANDREL_C_ROWS_`, which is `vandrel_next_row_` on Thumb-1 and 0 elsewhere. The assembly open stores zero at offset 244 to choose the assembly path. `vandrel_decode_planes` special-cases a null `rows_` to route back through `vandrel_decode_row`. The idea was that the C decoder gets linked only when a C open is used. But it only works in one direction: the assembly row decoder is always linked, because it is the public entry point. It also ties the assembly to the offset of `rows_`, which `VANDREL_AT_(rows_, 244)` has to check.

I want to make the indirection symmetric. The assembly row decoder becomes a private static function, `vandrel_thumb1_row_`, with the same three-argument signature as `vandrel_next_row_`. Every open stores its own row decoder in `rows_`. On Thumb-1, both `vandrel_decode_row` and `vandrel_decode_planes` call through `rows_`, and the null check for the decoder moves into C, returning `VANDREL_DECODE_E_ARGUMENT`. Off Thumb-1 the macro calls `vandrel_next_row_` directly, so nothing changes there. The C opens just assign `vandrel_next_row_` unconditionally, and the `VANDREL_C_ROWS_` define goes away. Keeping the dispatch inside the assembly, with a second check for the other direction, would still force the assembly into every link. The only way the linker can drop an unused decoder is for it to be reachable only from the open that stores it.

In the assembly, I remove the prologue that handled a null decoder and tested `rows_`. The "past the last row" error then no longer shares the `negs` at label 9, so it builds its own negated 7 in r0. The open no longer needs to store zero at offset 244, and the `VANDREL_AT_(rows_, 244)` check can go, since no assembly touches that field anymore. The struct comment and the comment above the row code need rewording to match. One thing to look at is whether a `VANDREL_AT_` for `rows_` is used anywhere else.

Order matters in `vandrel_decode_open` on Thumb-1. It must set `rows_` to the assembly decoder right after `vandrel_thumb1_open_` returns (guarding against a null `d`). Only then may it fall back to `vandrel_open_` for planes or version-1 streams, because that fallback overwrites `rows_` with the C decoder. If it were the other way round, a fallback stream would be decoded by the assembly. When the assembly open fails and there is no fallback, `rows_` still points at the assembly decoder. That decoder reads the error byte at offset 10 first and returns it, which matches the earlier behaviour for the zero-`rows_` case.

`vandrel_decode_planes` on a stream the assembly opened now passes `alpha` to a decoder that ignores it. Before, it dropped alpha by calling `vandrel_decode_row`, so the outcome is the same. A decoder that was never opened has an indeterminate `rows_` on Thumb-1. Before the change, the assembly read it too, so that requirement doesn't change. Callers have to open first, and probably the header already says so.

Tests should pin down several things. On a Thumb-1 build, a program that calls only `vandrel_decode_open_reader_at` should not contain the assembly row code, and one that calls only `vandrel_decode_open` without planes or version 1 should not contain `vandrel_next_row_`. Row output should be identical for both opens across pixel formats. A null decoder passed to the row and planes calls should return the argument error. The calls past the last row should give error 7 and then the end check. Planes and version-1 streams opened in memory should still decode through C.